When a sound table's list of entries is not closed with "*" before the file ends, the reader reports the error as a fixed Japanese string. Users who do not read Japanese cannot understand it. The message should go through Qt translation, in English by default, like the app's other data-file errors.

In `SoundTable::read`, when `reader.next()` returns nothing while a kind's list is still open, the code throws a `DataFileError` carrying the line number and a hard-coded Japanese `QStringLiteral` with the kind's name filled into `%1`. A literal is never seen by lupdate, so no translation can reach it. This is a reader in a plain class, `SoundTable`, with no QObject to call `tr` on. Making it a QObject just for this would be wrong. Instead I'll add a small helper class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SoundTable)`, so the string gets its own "SoundTable" context. Other reader and writer files are getting the same treatment.

The new source text is English and keeps the single `%1` placeholder, so the `.arg(value->text)` call stays as it is. The kind names in `kKindNames` are data keys matched against the file, not messages, so they stay Japanese and untranslated. The file needs `<QCoreApplication>` for the macro. A test should feed a table that ends mid-list and check that the resulting `DataFileError` carries the right line and has the kind name substituted into the message.